The project check fails against PostgreSQL when tables have unquoted mixed-case names. PostgreSQL folds those names to lower case. The table-exists test already passes because it ignores case, but the column checks then look up fields under the project's spelling. A clean project should pass the check on PostgreSQL as it does on SQLite.

CheckTable already matches the group's table name against the database's table list with qz::EqualsNoCase, so a table such as Manager.Inserts is found even after PostgreSQL has stored it in lower case. It then throws that match away. It calls db.ListFields and ColumnTypes with the project's own spelling, and on PostgreSQL that probably returns no fields or types, so every column check reports a fault. The fix is to keep the entry that matched, using find_if in place of any_of, and to pass that listed name to ListFields and ColumnTypes. I prefer this to lower-casing the name myself, because the spelling the database reports is the one it will accept back on any backend. Error messages and CheckColumn keep the project's name, since that is what users recognise.

For the test, the CheckedProject helper needs a dialect parameter so the same DDL can run on Postgres. The test should assert that the clean project passes with zero findings. It should then seed a type fault, Random.String into an integer, and expect the "gives text" error. That proves columns are really being read and not silently skipped. Afterwards the test drops both tables.